Receipt data such as a taxpayer's name, a cheque number or the control line goes straight into the tag script. If the text holds "<!", it can be taken as a tag and change the font or start a new page. A line break inside it splits the line. These values should print exactly as typed, on one line, with nothing around them changed.

Right now pCopiaTexto passes its data lines to pSalidaLinea as plain strings. The rendering side, pLineaGuion, dispatches on tags such as "<!np!>", which sets gbNuevaPagina, and the font tags. So a razonSocial holding "<!np!>" or "<!bold" could be read as markup. An embedded CR or LF breaks the line. The cause is that data and markup share one channel and nothing marks a line as pure data.

The script format has no escape syntax, so I add one tag whose rest of the line is output unread, and a helper that builds a data line. The helper first turns control characters into blanks using fTextoEnLinea from common/campoguion. It adds the tag only when the text contains "<!". Ordinary lines come back unchanged, so golden scripts stay byte-identical. pLineaGuion gets a branch for the new tag that sends the rest to pSalidaLinea. pPos in the other layout gets the field treatment through fCampoGuion. Tests should feed each hostile case through a script with lines before and after it. They check that exactly three lines come out, that tabs and line ends become blanks, and that gbNuevaPagina and gbNegrita stay false. They also cover the edge cases of the bare tag and a tag followed only by spaces.